The AVX2 level of the batch similarity carries two kernels, one scalar load per term and a gather form, and its first call times both before keeping one. The AVX2 gather form (two four-lane gathers per position) is a second implementation to maintain and test. It should go, leaving AVX2 with a single kernel while AVX-512 keeps its choice between the two forms.

Right now batch_sums_avx2_gathers runs gather_sums_avx2 over the leading entries when tables.pairs is null. It then hands the rest to sums_in_groups<16>. batch_kernel() calls faster_of on it and batch_sums_avx2 the first time AVX2 is the active level. I am removing the AVX2 gather path completely: the wrapper here, sums_by_gather_avx2 and its driver in the gather file, and the AVX2 timing case. Isa::avx2 then simply returns batch_sums_avx2. The file's comment has to say that only AVX-512 has two forms, and the same goes for the comments in the gather file and above faster_of. AVX-512 stays as it is, so gathers can still be chosen on cores where they help.

The test table keeps its two-column layout. For AVX2 both columns hold batch_sums_avx2, which keeps the loop uniform. Failures in the second column are reported as "gathers". The main program's gathers flag only needs to compare against batch_sums_avx512_gathers. The tests should keep checking every level against batch_sums_reference bit for bit, at n of 2, 7, 16, 17, 1000 and 65536, mirrored and not.